The list tests overlap. One test checks that Shift+F10 opens the context menu and that its items show their keys, but only for the LWM list. The general menu test opens each list's menu by emitting the signal directly, so the real keyboard path goes untested there. Return-to-insert also has its own test apart from the insert test. I want each behaviour checked once, through the real user path, on every list.

The menu test loops over the list names. For each list it opens the menu by emitting customContextMenuRequested with a fixed point, then exercises actions such as "Copy all entries". That skips the key handling a user relies on. A separate test covers Shift+F10 and the key labels, but only on lstLWM, so the other lists never have their menu opened by key or their labels checked. Moving the keyboard opening and the label check into the loop covers every list and lets me drop that single-list test.

Inside the loop I activate the window and give the list focus first, because key clicks need an active, focused widget. Then I send Shift+F10, wait with QTRY_VERIFY until the named menu is visible, and close it before reading its actions. For each action that is not a separator, the key shown is the text after a tab plus the action's shortcut string. Items without a key give an empty string, so the expected list keeps its empty slots and also pins the order: "Del", "Ins", "", "Ctrl+Z", "Ctrl+Y", "". The separate test that Return inserts like Insert, and that a cancelled input box inserts nothing, can fold into the existing insert test. There it can check the entry text and the list count, so this file loses its standalone copy of that test.